The leveler, klaxon and mellow kernels each compute their control-smoothing weight with their own inline clamp, written slightly differently in each. The weight should come from one shared definition so every kernel handles low sample rates the same way. That way a future fix lands everywhere at once.

Right now leveler::instanceConstants sets smoothIn to the smaller of 44.1/fs and 1, then derives smoothPole as 1 minus that. klaxon and mellow do the same clamp, but with the arguments in the other order, and mellow uses a division in place of a multiply. The comments in those two kernels explain the clamp: below 44.1 Hz a weight above 1 would push the pole out of [0, 1), and the smoother would ring or diverge, so there it follows the control at once. Because the same rule is repeated three times, one copy could drift. I'll move the rule into a shared helper in kernels/common/control_smoother.h, quill::smoothingWeight, and call it from all three kernels. Each kernel keeps its own 44.1 scaling at the call site.

smoothPole still comes from 1 minus smoothIn in each kernel, which is unchanged. The std::min here is no longer used for smoothIn, but the bandTan line still needs <algorithm>. The helper must clamp to at most 1 exactly as before, so results do not change. A test should pin down the following. At 44.1 Hz and below, the weight is 1 and the pole is 0. At a normal rate it equals 44.1/fs. Below the threshold the weight never goes over 1.